When a serial port cannot be opened for lack of permission, the Polish message always tells the user to join the group that owns the device. It does this even when that group is root, or when the device's mode gives the group no read and write access. In those cases joining the group cannot help. The message should suggest a group only when joining it would let the port open. Otherwise it should just name the port. The communication dialog's tooltip test should expect this.

At present the EACCES and EPERM path in SerialOpenFailureText asks DeviceGroupName for the name of the device's group. It falls back to dialout only when stat fails, and it always produces "dodaj użytkownika do grupy X i zaloguj się ponownie". The dialog test depends on that. It chowns a temp file to dialout, or to gid 0 when there is no dialout, and expects the group advice with either "dialout" or "root". So on a system without dialout the test currently pins down advice to join root, and that is exactly the wrong behaviour. I will have the stat lookup return the gid and mode along with the name. The advice is kept only when the group bits include both read and write and the gid is not 0. Otherwise the message becomes "brak uprawnień do portu: " followed by the port. A device that cannot be examined still gets dialout.

In this dialog test the temp file is created by Dir.Write, so its mode depends on the umask. I chmod it to 0660, as a real ttyUSB0 is, so that the dialout case really yields the advice. The expectation then splits. With dialout present the full "grupy dialout" text is expected. Without it the file stays root's, and the tooltip must be just the refusal plus the device path.

The unit test for the message itself should cover the root group, modes 0600 and 0660, and a non-root group whose mode does or does not grant access.